Two print-preview glitches need fixing. When the page is laid out for the screen itself rather than a printer, the preview still paints the grey hatch for a non-printable area, though there is none. And the four-way drag cursor leaks onto the scroll bars. It should show only over the page, at its proper hot spot, while the scroll bars keep the normal arrow.

The hatch comes from the page's invalid-area state, dspInvalidArea. For a layout against the display (what I take Layout(96, 0) to set up), that state should probably be 1, meaning there is no unprintable border. The painting should then skip the hatch entirely instead of drawing grey in (192, 192, 192) at the paper edges. I need to check where the painter decides to hatch and make it respect that state even with margins turned off and zoom at 100. A test sizes the window to 900 by 1200, asserts dspInvalidArea is 1, and counts zero pixels of that grey in the grabbed image.

For the cursor, the window seems to set the four-way cursor on itself, so child widgets like the vertical scroll bar inherit it. I'll set it on viewport() instead, since that is the widget the page paints into. The cursor should be built from its bitmap, with the hot spot at its centre, (15, 15), not at a default corner. CursorIndex() should still report kFourWayCursor after EndDrag. The test checks that the viewport's shape is Qt::BitmapCursor with that hot spot, and that verticalScrollBar() keeps Qt::ArrowCursor.